The serial port is still reached through loose driver globals, and the exported entry points checkCom and GetOEMType depend on them directly. Serial ownership is moving into the device-family set. These exports need to keep behaving the same, probing the COM port and choosing how the OEM type is read, once the family owns the open port and the old globals are gone.

Today checkCom calls pvpad::CheckComPort. GetOEMType tests g.globComm and whether it is open to decide between WaitForSerialOEMType and FastGetOEMType. Shutdown is now routed through the families' Startup/Shutdown, and the serial family holds the wrapper and exposes Comm(), so globComm no longer tracks the live port. GetOEMType has to read the port from the serial family instead. I ask g.globFamilies for Serial() and guard each step: the family set may be null before start-up, Serial() may be null, and Comm() returns nullptr when no wrapper exists. Only an existing, open port takes the wait path; every other case falls back to the fast query, as the null globComm did before.

The COM check becomes SerialCheckComPort, matching the rename in the window-services caller. The serial-family lookup in GetOEMType is why the DeviceFamilies header is now included here, along with the ColourPads header. A test should cover both paths: GetOEMType before start-up with no families uses the fast path, and with an open serial port it waits.